With a loudness target, a joined file that reuses previews as they were made comes out quieter than the target. Each preview was brought to the target for its own single encoding, but the join encodes everything a second time, and that takes a little loudness off again. Today that loss simply stays. A joined file made from earlier previews should land at the target, just like one cut from fresh pieces, as far as its true peaks leave room. A file that needs lowering should only be reported as held back when it really ends up below its planned level.

Today `measuredJoined` records the joined file's integrated loudness and true peak. If the peak is at or under `Loudness::PeakCeiling`, it keeps the file. Otherwise it lowers `loudness->gain` with `ParallelWork::LoweredGain`, always sets `heldBack`, and joins again, up to `ParallelWork::MostRecuts` times. Nothing ever raises the file. When a song's piece is its own preview taken as it is (`pieceTaken`), that preview was already encoded once at the target, and the join's encoding takes some of its loudness a second time. The file therefore measures under the target, and the current code accepts that.

I want the first measurement to make up for this. The fix belongs here because the loss only shows up after encoding, the same reason the peak check waits for the measured file. I'll put the amount in a small helper, `madeUp`. It returns nothing when there is no integrated reading. The lack is the target minus the measured value, clamped between zero and `Loudness::EncodingLoss` at the join's bitrate. That bound keeps the raise to what encoding can have taken, not to a shortfall the preview already had because it was held back. The room is the ceiling minus the measured true peak minus one `RecutStep` as a margin. I take the smaller of the two, round it down to hundredths, and skip it unless it reaches two recut steps, since a smaller gain isn't worth another SoX run. The raise only happens when `m_joinWork.recuts` is zero and at least one song was taken, so it happens once and can't loop with the lowering.

Since a raised gain is now positive, a later lowering might still leave the gain above zero. For that reason `heldBack` should become `gain < 0` and stop being set unconditionally. A raise followed by a trim back under the ceiling then isn't reported as held back. The raise pass also uses up one recut, which counts toward `MostRecuts`. That seems acceptable, but I should keep it in mind. While working on `keepJoined`, I'll replace its inline source list with the shared `sourcesOf`, which the record code now uses as well.

There are edge cases. Limited previews already sit at the ceiling, so the room is below the threshold and no raise happens. Their joined result stays one encoding loss below their own recorded result. A quiet preview that was held back still gets at most `EncodingLoss`, so it isn't pushed past its own earlier result. I'm not certain `bitrateFor(0)` is the join's bitrate in every configuration, so that needs a look.

The CLI loudness test should pin this down. For joins of previews made earlier, every non-held-back piece should measure at -16. The Clicks piece should stay held back. It needs a new limited variant in which the held-back piece measures at its result minus `EncodingLoss(128)`, because its peaks leave no room for any raise.